The AboutDialog source does not follow the project's formatting conventions. One statement puts the `|` operator at the start of its continuation line instead of at the end of the previous line. Two drawing calls in `picture()` run past the column limit. The file should match the project style so that automated format checks pass. Behaviour must not change.

Right now the constructor's `setWindowFlags` call breaks before the `|` operator, so the continuation line begins with `| Qt::WindowMinimizeButtonHint`. The style the project expects puts binary operators at the end of the broken line. In `picture()`, the `p.drawLine` call is written on a single long line, and so is the `p.fillRect` call for the candle body. Both go past the column limit the formatter enforces, which is probably around 100 columns.

I only reflow these statements. Moving the `|` to the end of the first line keeps the same flag set. Splitting `drawLine` after its first `QPointF` argument keeps the two points exactly as they are. `fillRect` gets its line break before the `body` argument. No identifiers, numbers or expressions change: the colours, the 1.5 pen width, the ±10 wick offsets, the 8-wide rect and the `std::max(2.0, …)` minimum height all stay the same. A behavioural test adds nothing here. The real check is that the formatter reports no further changes to this file and that it still compiles. Other files may need the same treatment, so the formatter should probably be run across the project too.